Each e2e test that needs a sensor with particular RAM contents writes out all sixteen parameter words by position. It is hard to see which word matters to the test, and it is easy to get the order wrong. Tests should state only the few parameters they care about, by name, with defaults for the rest.

In the micrometre-display test in ParameterControls, I build a literal array of sixteen uint16_t and pass its address to Start(Unpaced(), &ram). The only thing the test depends on is evaluation mode 2, as the assertion message says, and probably a zero poti. That intent is buried in a positional list. SetPointTeach, BackgroundTeach and LineScript had the same problem. The shared helper lets me write TestParams({{sim::kEMode, 2}, {sim::kEPoti, 0}}) and gives every unnamed word its default. I will pass the result by value, the way the other call sites now do. I am not adding a wrapper per fixture, because one named-override helper works for every test.

The risk is that the helper's defaults might differ from the words this literal leaves in place, for example 500, 512, 64 and 1024. If they do, the dimming or scale assertions could change. I still need to check that the other defaults match, or that the test does not depend on them. The test should keep pinning NUM_ScalFact as enabled under mode 2.